A BCCMD reply can arrive in 16-byte interrupt packets. Today the read for a reply asks libusb for exactly as many bytes as are still missing, and that number is often not a whole number of packets. When the unit's packet is longer than that request, the transfer overflows: the packet is lost and the reply is missed or cut. Reads should never lose a packet this way, and bytes that run past an event should be detected rather than silently dropped.

Right now the link state holds `eventBuffer` at `kBccmdBufferSize` (254 bytes), and `readEvent` submits a transfer of `min(buffer.size(), eventBuffer.size())`. When the caller asks for, say, the 3 bytes that finish an event, the interrupt transfer is 3 bytes long. A 16-byte packet does not fit, and libusb ends the transfer with an overflow and hands back nothing, so the reply is lost.

The fix is to make every submission a whole number of 16-byte packets. I round the request up in `readEvent` and copy out only the bytes the caller asked for. The buffer therefore has to hold whole packets. 254 is not a multiple of 16, so I add `kEventTransferSize` = 256, which is room for the longest event, and size `eventBuffer` by it. The other option, always reading the full buffer, would take in bytes of the next event, so I keep the requests tight.

Rounding up means bytes past the event's end can now arrive. `gatherEvent` has to report these through an `overran` flag and treat the event as garbled. That works because each event starts its own transfer, so the extra bytes cannot belong to another event.

While in this file I also shorten the comments on late and owed replies, and the one on late replies now points at the architecture doc. Tests on the fake bus should check two things: a request that is not a packet multiple and is shorter than the packet counts an overflow, and a cut reply that is finished by a short read still completes.